The frameless window's tests pin down too little of how the window behaves. The placement check only asks that the title bar land inside the screen's free area. That is not the rule users need: they need to be able to grab the title band and drag the window anywhere, including onto another screen. Nothing checks that only the left button drags or resizes. Nothing checks that a double click maximises only inside the band and only with the left button. Nothing checks that a maximised window fills the free area exactly, or that after being minimised from its button it comes back still maximised.

Today the placement test runs the window in a child process with a configured set of screens and compares its geometry with an expected rectangle. It then asserts that `titleBar.in(window.geometry())`, a 5-pixel inset, 32-pixel-high band built from `WindowPlacement::TitleBar`, lies inside `availableGeometry()`. That states a containment rule rather than what the user depends on, which is that the band can be grabbed and the window follows the pointer. I want to replace it with a real press at (400, 15) and a move by a per-row offset, then a `QTRY_COMPARE` against `expected.translated(drag)`. For single-screen rows the offset is `QPoint()`, so the check is simply that the window stays put under a zero move. Once this is gone, the `WindowPlacement` include and the `titleBar` constant probably have no other use here, and both can go.

The two-screen row also needs a sharper setup. Its comment says the first screen is the primary one, but I'm not certain the ordering of the JSON is what decides that. I'll give the screens names "B" and "A", with "A" listed second and placed at x 1920. The expected rectangle is still centred on the right screen, and the comment will say the primary is the one first by name, since unnamed screens would be taken for a single one. That row drags by (-2000, 100), which carries the title bar onto the other screen. This exercises exactly what the old containment assertion would have forbidden.

In the drag table I'll add a `button` column. The `zone` helper always passes `Qt::LeftButton`, and the `drag` helper gets it as a default argument, so existing rows stay unchanged. `Shown::drag` takes the button too. The new rows check four things:
- A right-button drag in the band leaves the window still.
- A right-button drag at (1017, 300) near the right edge leaves it still; I'd expect that point to fall in a resize zone, which is why it's there.
- A right-button double click in the band leaves it still.
- A left double click at y 60, below the band, leaves it still.

I'll encode "double click" as an empty steps list rather than a separate column, because a double click has no path anyway.

That encoding forces a branch in the test body. With no steps it calls `mouseDClick`. Otherwise it drags, waits for the expected geometry and releases. The old code called `steps.last()` unconditionally, which is invalid on an empty list, so the release has to move inside the drag branch. The double click already releases on its own. After either branch the existing tail still moves the pointer 50 pixels away, waits and compares against `after`, so a late reaction would still be caught.

The maximise test currently checks only that the geometry differs from the normal (100, 80, 1024, 630) and then uses whatever it got as the reference. That would accept a half-filled window. I'll compare directly with `screen()->availableGeometry()`. Then I'll click the `toolMinimum` button, wait for `isMinimized()`, and clear the minimised flag the way a task bar would. After that I expect both the maximised look and the maximised geometry back. This guards against restoring to the normal state and losing the maximised one. The later check that dragging the band does nothing while maximised keeps using the same `maximised` rectangle.

For the tests to pass, the window has to react only to the left button for moves, resizes and double clicks. The double click must maximise only inside the band. Minimising from the maximised state must preserve the maximised state. If any of these are not yet true, the window code needs a look. The placement drag in the child process is never released, which is acceptable because the process returns straight after the comparison.